Every thread that runs a search or an insertion keeps its visited-node table for the whole life of the thread. One query with a huge ef grows that table, and the memory stays held by that thread afterwards, multiplied by the thread count. I want this scratch memory to belong to a single query or insertion, released when it finishes. A table that grows very large should not be kept.

Today layer_search takes its table from visited_scratch(), a thread_local VisitedSet that is reset before each layer search. Reset only refills the slots, so the table never gets smaller. After one search with a large ef, each worker thread holds a table of that size until the thread exits. Simply shrinking the thread_local on reset would fix the memory, but the table would still be tied to the thread. I prefer that the caller owns the table. So layer_search takes a VisitedSet&. Hnsw::search and Hnsw::insert each create one table and pass it to every layer descent and to the final layer search through new overloads of search_layer and search_layer_build. The old signatures stay as wrappers that create their own table, so other callers keep working. visited_scratch goes away. The comment on VisitedSet has to say that one table now serves one query or one insertion.

Sharing the table across layers means one oversized layer search would still carry its large table into the next layer. So reset() also gives the memory back: when slots_ is larger than kKeptSlots (1 << 16), it goes back to kInitialSlots with the matching mask_ and limit_ and calls shrink_to_fit. Otherwise it only clears the slots when count_ > 0. has_empty_key_ must also be cleared in both cases. Tests should check that results match the old behaviour across layers, that each layer starts with an empty table, and that after a huge-ef search the table is back at its initial size.